The grid's in-place cell editor is built directly on a raw wrapped QLineEdit. So it does not behave like the library's ordinary edit control. Whatever the standard edit adds does not reach the grid editor, and the two can drift apart. The in-place editor should be a proper edit control of the library. Its grid-specific key handling and commit-on-exit behaviour should stay as they are.

TInplaceEdit currently derives from TControlOn<QLineEdit>. Its header pulls in Vok_controls.h and QLineEdit for that reason. The KeyDown, KeyPress and DoExit overrides each chain to that base first. After the base call, the class does its own work. KeyDown passes VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, and VK_TAB when goTabs is set, on to the grid. KeyPress handles '\r' and Escape. DoExit calls FGrid->UpdateText. I want the editor to sit on TCustomEdit instead. Then it inherits everything the standard edit does, rather than duplicating it or quietly missing it. The header should include Vok_stdctrls.h in place of the lower-level headers.

The change itself is small. Swap the base in the class declaration and the constructor initializer. Then repoint the three base-class calls at TCustomEdit. The grid-specific logic after each call stays unchanged. One thing I still need to check is that TCustomEdit's own KeyDown or KeyPress doesn't consume or rewrite Enter, Escape or the arrow keys before the grid sees them. A test should pin down that Up and Down still move the grid and Tab obeys goTabs. It should also check that Escape and Enter still reach the grid handling, and that leaving the editor keeps the typed text.